Today the log line format is a log4cpp conversion-pattern string buried in the logger constructor. It cannot be tested on its own and is awkward to change. We want the format of each written log line defined and owned by our own code, so it can be unit-tested and adjusted without touching logger setup.

Right now Logger's constructor builds a log4cpp::PatternLayout, feeds it kPattern ("%d{%Y-%m-%d %H:%M:%S:%l}:%p%x: %m%n%n"), and attaches it to the RollingFileAppender. That pattern packs a lot into one string: a timestamp with milliseconds, the priority, the NDC, the message, and a trailing blank line. Its behaviour depends entirely on how log4cpp interprets the conversion codes, and nothing in our tree can exercise it without going through a real appender. Tweaking the pattern string would keep that coupling, so I'd rather write a small layout class of our own in runtime/LogLineLayout.h and hand a fresh instance to appender->setLayout. Then kPattern and the PatternLayout include can go.

The appender keeps its 0600 mode, kMaxFileSize, kBackupFiles and Debug priority. Only the per-line formatting moves. The new layout needs its own header and source, and probably a build entry too. A test should format a known logging event through the layout and pin the exact text: timestamp shape including milliseconds, priority name, context, message, and line terminators. It should also cover an empty message and one with embedded newlines.